The detector link is driven by a fixed 1 ms timer, so the window wakes a thousand times a second whether or not the port has anything to read. The link should run only when port data arrives or when its supervision next needs to act. Pauses, lost links and reopens must still fire on time.

Today TfmMain stops a 1 ms precise QTimer, runs linkCycle.TimerTimer() and starts the timer again. That polls the port constantly even when the link is idle or closed. I am replacing the timer with a pacer that waits on the gate's descriptor and on a deadline. The pacer needs two things from LinkCycle after each cycle: when supervision next acts, and whether the cycle actually read anything. The deadline comes from PacketTime plus a state limit. EDevNone uses kReopenLimit and EDevPause uses kLostLimit. Work, detect and refresh all use kPauseLimit, since the pause limit comes before the hung limit of a detecting link.

I would rather have LinkCycle report its own deadline than have the pacer guess at its thresholds. For the read count, the scanner records bytes per ReadAndScan. Recv clears that count at entry, so a cycle that never reaches ReadAndScan reports 0 instead of a stale value. The switch covers every enumerator, so the compiler can flag a new state. Tests should check the deadline for each state, and check that the read count resets on a cycle that reads nothing.